The hosted-editor typing test that checks copied text survives a vanished clipboard requestor can pass for the wrong reason. It runs once per plug-in format, and the clipboard may still hold the project JSON copied by the other format's run. That JSON carries the same first section name, so the test can accept it before this run's copy has landed. Also, a failing wait gives no hint of what the clipboard held. The test should accept only this run's copy, treat non-JSON clipboard text as "not yet", and report the clipboard contents on failure.

In CopiedTextOutlivesARequestorGoneBeforeItsAnswer, `clipboardHolds` polls xclip through `runMessagesUntil`, with a 30000 ms limit and a 100 ms step, until a predicate accepts the clipboard text. The predicate runs `juce::JSON::parse (text)["sections"][0]["name"]` and compares the result with `firstSectionName()`. The suite is parameterised on `Deliverable`, so the same test runs once per plug-in. Whatever the earlier run copied is probably still on the X clipboard when the next run starts. It is the same default project with the same first section name, so the poll can succeed at once, before the ctrl+a/ctrl+c in this run has done anything. The assertion then proves nothing about this run's copy.

My fix is to put known non-JSON text on the clipboard before the copy. I take ownership with a `ClipboardBytesOwner` offering "Groove two" as UTF8_STRING, and I wait until xclip reads that text back, so I know the earlier run's content is gone. I also check once that the project predicate rejects it. After that, the predicate can only succeed on a fresh copy from the plug-in. When the copy lands, I reset the owner. By then the plug-in should have taken the selection, so the reset should only tidy up. It must not leave a competing owner around while `askAndVanish` runs.

The predicate also needs to cope with text that is not JSON. Chaining subscripts on the result of `juce::JSON::parse` over arbitrary text reads through whatever var comes back. I would rather have a small shared helper that parses outside text and walks a path of keys and indices, returning an empty value at the first miss. That gives `parseOutsideJson` and `jsonAt` in a support header. `firstSectionName` uses the same `jsonAt`, so both sides of the comparison read the project the same way. I capture the section name in the predicate's init-capture before any clicks. The name does not change during the test, so capturing it earlier is fine. I also split out a `clipboardText` lambda, so the poll and the failure message decode the bytes the same way. The assertion then streams the first 200 characters of the clipboard, so a timeout shows what was actually there.

While I am in this file, the `ScopedOpenbox` class and `windowManagerRuns` are local to it, yet other hosted-editor tests probably need a window manager too. I am moving them into a shared `TessaryTest::ScopedWindowManager` in the support folder. The fixture keeps its `isRunning()` assertion and its "openbox did not start" message. Whether the shared class still detects a running manager through xprop is for me to settle there. The fixture will skip for want of a window manager only when openbox is missing, so the xprop check in the skip condition goes.

Edge cases: xclip may briefly fail or read empty while ownership changes hands. The polling already absorbs that, and `jsonAt` on empty text should just compare unequal. If the plug-in never copies, the test fails on the 30-second poll with the leftover text in the message, rather than passing silently. If another client grabs the clipboard between my ownership check and the copy, the poll still waits for a matching project, which is the right outcome.

What the test should pin down: the predicate rejects the leftover text; it accepts only after this run's copy, shown by the earlier step having replaced any prior project; and the later requestor-vanishing steps run unchanged.